At start-up, the program writes its notice into the settings file before the main window first paints. This puts a file lock and a read on the path to first paint and slows the window's appearance. The notice should still be written, but only once the window is up. Tests must tolerate it arriving later.

Right now Application::startup calls writeNotice() before restorePosition and the rest of the setup. So tavrin.ini is written synchronously on the way to the first paint. I want that write out of the critical path, so I'm moving it into finishStartup, which runs from a timer after the first-paint watch ends. This is better than deferring with an ad-hoc single-shot timer, because finishStartup is already the place where work that waits for the window lives: ApplySettings, tray and hotkeys, the desktop-session watch. The cancel path, where startup returns with m_unloaded set, still writes nothing.

The tests that check the file right after startup() will break, since the write now happens later in the event loop. In the start-up test that checks the file, the case where the program opens should poll with QTRY_VERIFY until the file exists. The cancel case should still assert that the file is absent right away. The other test that reads the notice text needs QTRY_COMPARE for the same reason.